The POI table tab has no way to take back an edit. If someone changes a description, deletes a POI or moves one by mistake, the only way back is to reload the file. The grid's pop-up menu should end with a separator followed by "Annuler la dernière modification" and "Rétablir". These items should be enabled only when the edit history holds something to undo or redo, and a fresh load should start with an empty history.

Today the tab and its command objects reach straight into the table. They call setField on it and then tell the model about row changes through calls like tableReset. The startup tests do the same: they set a description through table().setField. Nothing records these changes, so undo has nothing to replay. I want every change to go through the document that the tab already gives to PoiTableModel. That means single-cell writes through document().setCell, and bulk rewrites through a resetTable callback that hands over the PoiTable. The document can then push each change onto a QUndoStack, and the model learns about it in one place instead of after each caller's own reset. Patching undo into each command separately would scatter the history and miss changes.

For the popup, the test on its item names should list "N2", "Annulerladerniremodification1" and "Rtablir1" after the existing eight, and check the texts at indexes 9 and 10, since those are what users see. The empty-table rule test should then expect the first eight entries enabled and, after a load, only the separator enabled among the rest. The Close test should set its cell through the document, because the table may no longer be a public way to write. I still need to check whether setCell marks the tab modified by itself, because the test sets that flag explicitly.